The command-line tool can print the Certificazione Unica through `print cu`, but it has no way to print the quadri of the 770. Anyone who needs the 770 forms on paper or as PDFs has to go through the interactive program. The tool should gain a `print 770` command. It takes the agents' codes and, optionally, a subset of the quadri (BA, SF, SI, SK, SS, ST, SV, SX, SY, DI). It writes one PDF per agent plus a collecting PDF into a chosen folder, so the return's forms can be produced in batch just like the CU.

At the moment this command file registers only `print cu`. Its handler, stampaCU, parses the options, resolves the agent codes with parseCodeList, opens the working database and the general one, and hands off to StampaCU. Its result is reported through riporta. The 770 needs the same kind of entry point. The printing itself goes into a new class, Stampa770, modelled on StampaCU. That class keeps the ordered list of quadri and, through quadri(), exposes it as the single source of truth for what the command accepts. The agent lookup moves out of StampaCU into a shared DatiErogante::leggi, so both printers read agents the same way.

I am writing stampa770 as a sibling of stampaCU rather than extending `print cu` with a mode switch. The two outputs differ in file naming, in selection, and in what they iterate over: payees for the CU, quadri for the 770. One synopsis per command keeps the usage messages accurate. The options are `agents`, `quadri` and `out`. Any positional argument is rejected. `--agents` must parse as three-digit codes and must not be empty. `--out` is required.

The `--quadri` value is split on commas with empty parts skipped. Each part is trimmed and upper-cased, then checked against Stampa770::quadri(). An unknown name is reported using the user's trimmed spelling, not the upper-cased one. An absent or blank list passes an empty QStringList, which Stampa770::stampa treats as all quadri. Because of the skipping, trimming and upper-casing, "ba, sf" and "BA,SF" are accepted and mean the same thing, and a trailing comma does no harm. Duplicates are not filtered here; what Stampa770 does with them probably still needs a look.

The databases open in the same order as for the CU: the working one first, and the general one only if that succeeds. Either failure returns kFailure. The print environment comes from ambiente(context, 2, workingName). The value 2 is the modalità for this print, and which value the interactive 770 uses is worth confirming. The command list gets a second entry with a description in the same style as the CU's.

Tests should pin down several things: the usage errors for a missing `--agents`, a missing `--out`, a stray positional argument and an unknown quadro; case-insensitive acceptance of quadri; and that an omitted `--quadri` prints everything, producing the per-agent files and 770_raccolta.pdf.